The test that answers the printer-only print settings dialog by choosing the PDF file is duplicated across several test files, and so is the PDF text extraction, which shells out to pdftotext. There should be one shared version of each, so the print tests stay consistent and stop depending on an external tool.

Today the preview-window test has its own ChoosePdfFile in an anonymous namespace. It casts the object to wPrintConfig. It returns false when the margins group frmMargins is visible, which means the dialog is not the printer-only kind. Otherwise it selects the last row of lstPrinters, which it takes to be the PDF file, and presses Bouton_Click(1). The main-window print test carries a near-copy that uses findChild directly. That test and the orvelctl print test also each run pdftotext through QProcess. The screenshot tool now needs the same dialog answer for its print shots, so a third copy would be worse.

I'll move the answerer into a shared PrintAnswers header and include it from the preview test and the other print tests. The preview test already includes PdfText.h. Elsewhere, text is read with PdfText::Pages on the file bytes, with pages joined by form feeds. The shared helper must keep the margins check so the full print setup dialog is still not answered by mistake. The existing preview Print test should still pass unchanged with it.